Each layer reports file and parse failures in its own shape. Schedules use their own failure struct, project load/save uses status enums plus side strings, and whole-file reads use out-parameters. The reason text and the line numbers get pieced together by hand in several places. One failure description should carry the code, line, field and detail everywhere.

Today this file defines ScheduleFailure::describe(), which builds "line N" (or "row N+1" when there is no line), then adds the quoted field name, then the detail. The header declares ScheduleFailure as its own struct with line, row, field and detail. Meanwhile readWholeFile returns a ReadStatus with an error out-string. frmmain keeps loadFailure_ and maps ProjectFileStatus into LoadOutcome. The save path fills a SaveFailure. The same description logic is duplicated, and the line number is lost or re-added by hand.

Since the header is turning ScheduleFailure into an alias of the shared Failure type, this describe() would clash with Failure's own. So I delete it here rather than keep a second copy. I need to check that Failure::describe() keeps the same output, including the row+1 fallback and the early return of just the detail. Tests should pin the exact string "line 7, field \"d\": \"2x\" is not a number", a row-only failure, and a failure with only a detail.